The duplicate finder misses copies where a photograph is shown inside a larger picture. This happens with a screenshot of the photo in a window, or the photo pasted on a plain or blurred pad. It also misses copies that are slightly zoomed in. The whole-picture prints of such a pair lie too far apart, and the optional part verification never sees them as candidates. Two different photos shown in the same window are a different problem: their prints can match because of the window. With part verification on, these cases should be found or told apart correctly, without breaking cached scans.

Today `computeFeaturePrint` decodes a file at a reduced size and returns one `FeaturePrint` for the whole picture. The folder scan builds each `PrintedImage` from that print or from the cache, which stores only the print. The second stage (PartVerifier) gets candidate pairs from those whole prints: pairs above the threshold but at most `candidateThreshold` apart. So a photo framed by a pad or window is scored against its frame. Its print drifts from the bare photo and the pair never becomes a candidate. Meanwhile two different photos in one window can look alike because most of the picture is the same window.

I want each picture to carry "reframed" prints when verification is on. One is the print of its inner picture, together with the region where that inner picture lies. The other is the print of its centre, taken at `centreShare` = 0.8 of each side of the inner picture, or of the whole picture when there is none, so that a 75–90 % zoom lands near it. `PrintResult` gains those fields, and `computeFeaturePrint` gets a `reframed` flag defaulting to false, so plain scans pay nothing extra. I am moving the local `printOf` helper out of the scanning source into a public static on the detector, next to `addReframed`. Then a cache hit can decode the picture again and add only the reframed prints, since the cache still keeps the print alone. That is the catch: with inner pictures on, cached files get decoded anyway. When a custom print source is set, that decode is skipped.

PartVerifier must accept the reframed prints and regions through `setReframed`. It must judge a framed picture by the features inside its frame, and its decode callback now takes a side. The bench tool and the tests need updating. The tests should pin down three things: a photo on a blurred pad, on a plain pad, or in a window is confirmed against itself; two different photos in one window are rejected; and a re-stored screenshot still matches.